The database writer currently has to store every row the moment it is written. To import faster we want it to be able to write rows in batches. When it does, a row the database refuses later must still be handled just as an immediate refusal would be. Its error report and bad-record entry must show that row's own position and values. The error limit must also stop the unit at the same row as before.

Today the converter header declares WriteErrorReport() and HandleWriteError(message) with no row arguments. Going by the comment, they build the report from the row the reader currently stands on, which only works because a refusal arrives during Write for that same row. A batching strategy breaks that assumption. Its refusal comes later, from Flush or while a later row is being written, and by then the reader has moved on. So the report needs the refused row's position and trimmed values passed in explicitly. WriteErrorReport can become a static function of those two values, and HandleWriteError can take them too. While a deferring writer holds a row, the converter keeps that row's RecNo, position and values in a pending list. It drops entries the writer no longer holds, and the writer's OnRowRejected callback resolves a pending index back to the saved row.

I could leave the error handling to the writer, but the bad-record file, error count and limit all live here. The edge cases are several. A read or SetValue failure must settle the earlier pending rows first, because one of them may already end the unit. If a late refusal passes the limit, HasNext and RecordIndex have to act as if the loop had stopped right after that row, so I record its RecNo separately from the last row read. Init resets this state. Tests should cover a refusal inside a batch: the report and position must be that row's, and the stop point under a limit must match the one-row writer.